The trailing comments on the RunSetup fields don't line up: ignoredSignals and limits start their comments at one column, whileRunning at another. The project's formatter would realign them, so the file fails a format check. Align all three so the struct reads cleanly and passes.

In RunSetup, the comments after ignoredSignals and limits are aligned to each other. The comment after the longer whileRunning declaration sits further right. A column formatter aligns consecutive trailing comments to the widest declaration in the run, so it wants the two shorter comments moved out to match whileRunning's. The same kind of reflow is needed elsewhere in the project too: a range loop wrapped, long ternaries rebroken, table-style test cases split one field per line, and comment columns in a test struct tightened. So this struct is one spot in a repo-wide reformat, probably done by running the formatter.

I only pad the two shorter comments with spaces. Their text stays the same, and so do the types and the order of the fields. That means nothing about behaviour changes, and no test needs to cover this. The check is that the formatter leaves the file untouched afterwards.